Every keystore backend keeps a single value size for the whole store, and the index argument to the value-size setter and getter is ignored. Setting the width for one index silently changes it for every other index, which breaks stores that hold indexes with different row widths. Each index should keep its own value size, defaulting to 8 until it is set.

The memory keystore today holds one `value_size_` (8 by default), and its comment says the index is ignored. `SetValueSizeImpl` and `GetValueSizeImpl` take an index but do not use it. `BatchPushItemsImpl` checks incoming rows against that single width, and `BatchGetItemsImpl` sizes its zero-filled buffer from it. So two indexes with different widths overwrite each other's setting. The Redis, Postgres, RocksDB and S3 keystores have the same flaw, some with an atomic. Rather than add a separate map to each backend, I am giving all of them one shared per-index value-size holder so they behave the same way.

In this class I replace the member with that holder and update the comment. Push and get look up the width for the index they are handling. Whether the holder is thread-safe, as the atomics were, still needs a check. A test should set different widths on two indexes and confirm that each one pushes and reads at its own width, and that an index never set still reports 8.